Every edit dialog (vehicle, timesheet, client, general ledger, project) builds its notes or description box by hand with the same six lines of setup. The editors should build that box the same way from one shared place in the base edit form. That keeps them consistent and keeps future changes to the notes box in one spot.

Today each editor constructor, such as TEditVehicle's, does the same steps. It calls addGroup with a caption and creates a QPlainTextEdit. It sets an object name and a fixed height, which is 60 here and 80 in some other editors. It adds the memo with an empty label through addRow, then binds it with bindMemo and addControl, sometimes with a hint. Only the caption, object name, field, height and optional hint vary. So I'm moving this into a protected helper on TEditForm that returns the memo, so callers can still assign their member pointers.

The helper needs access to the edited record. I'll call record() inside it rather than passing r, on the assumption that record() returns the same thing the editors hold in r. I still need to check that. The object name must stay exactly "VE_Notes" so anything that looks widgets up by name keeps working. The header also needs a forward declaration of QPlainTextEdit. A test should check, for each editor, that the memo's object name, fixed height, bound field and hint are the same as before.